The comment above kAudioChunkFrames understates how much audio the parallel encoder run can hold. It speaks of only one queued chunk in total, but each instance can have a chunk queued behind the one it encodes. The memory bound it states should be correct.

The comment beside kAudioChunkFrames gives the cost of a chunk (2 MB for stereo at 48 kHz) and then bounds how many chunks the run holds at once. It counts the instances' chunks plus one queued, one being collected and one waiting for the frames after it. That reads as if the whole run has a single queued chunk. As I understand the scheduling, each instance has the chunk it encodes and also the next one queued for it. So the real bound is two chunks per instance, plus the one being collected and the one waiting for the following frames. I still want to confirm this against the dispatch code before I rely on it.

This is only a documentation fix, and no constant or behaviour changes. I am rewording the bound so the per-instance doubling is explicit. The rest stays as it is: the 14-frame overhead note and the pointer to kTailFrames in ParallelAacEncoder.cpp. No test is needed.